The test fixture's simulated stations listen on whatever student port the link config already holds. If another test or a real station holds that port, listening fails and the test breaks. Each station should get a free port, and the test should say clearly when none is free.

Right now the helper that adds a station builds a TTestStation on 127.0.0.k and calls Listen with whatever s->Link.studentPort already holds, probably the program's fixed default. Only afterwards does it copy st.Port() back into studentPort. So the bind depends on that port being free. When tests run in parallel, or a real station runs on the machine, the port may be taken, and the failure shows up as a bare failed Listen. The examiner side has the same problem with its own port, which is why it now gets a free loopback port with listenPort 0.

I'll pick a free port first through a small helper, StationPort(), and store it in studentPort. I'll check that it is not 0 with a "no station port free" message, then listen on exactly that port. That makes the config the source of truth, so copying st.Port() back is no longer needed. The test should still pass its EXPECT_TRUE on Listen, and the window should still register the student on that port.